An INSERT … SELECT takes the write (RW) lock on the target table and only afterwards, in a separate one-shot call, tries for the exclusive XIRW lock. Another session can slip in between the two calls and block XIRW. The insert then falls back to its non-exclusive path even when the table was free at the start. Both locks should be taken together whenever the table allows it.

Today `InsertSelected` calls `Cursor.LockTable(ltRW, Tries, DelayMS, true)`, and only after it succeeds does it call `LockTable(ltXIRW, 1, 0, false)`. They are two separate requests, so there is a gap between them where another session can take a lock that makes the XIRW attempt fail. The table lock interface has no way to ask for a second lock in the same step as the first. I want a `LockTableWith` variant. Its first try requests LockType and Along together when the table permits both. Every later try asks for LockType alone, and `AlongGranted` reports whether Along was taken.

I don't want to retry the combined request on every try. Insisting on XIRW could keep the RW lock waiting longer than a plain RW request would. The caller still needs a fallback: when `AlongGranted` is false, it makes the old single XIRW attempt. This declaration is an override, so the base interface and any other implementations need the new virtual too. I also need to look at the cursor-level wrapper and the `LockTableForWrite` helper the insert path calls. Tests should pin down three cases. On an uncontended table, one call grants both locks. When the first try fails, RW is granted on a later try with `AlongGranted` false and XIRW obtained through the fallback. And the release path must drop XIRW whenever it was granted.